An update run that stops partway can leave the program folder half-updated. Files are replaced one at a time, so a failed fetch after a few replacements leaves new files next to old ones while "version.dat" still names the old version. The exit button does nothing until the run ends, and closing the window lets the run carry on unseen.

A run should change the folder all at once or not at all. It should say at once when the folder cannot be written, as with a system-wide install. When a public key is configured, it should accept only server lists signed with it. The listener should be able to stop a run, and stopping it should change nothing.

Today `Run` fetches the server's "version.dat" and "files.dat" into the temporary copies "vers.dat" and "update.dat". It then walks the list calling the public `UpdateFile`, which calls `FetchFile` to replace each file in place, atomically and only on a complete 200. At the end `SaveFileList` writes the record. Each file on its own is whole. The run as a unit is not: when the third download fails, the first two are already new. "version.dat" keeps the old version so the next run retries, but the program in between is a mix of two releases. The header's promise that a run "never leaves a half-written or wrong file" holds per file, not for the folder.

Checking more carefully before each in-place write would not fix this. The order has to change. I will decide every file first, against a copy of the table, so that `fileTable_` is not touched on a failure. Each needed file is downloaded into a staging folder inside the work folder. Each download must pass the status, whole-length, listed SHA-256 and per-file size checks, and must keep up a minimum rate over a window, or it is given up. Only when every download is good does the install put them in place together with the new "files.dat" and "version.dat". I will hand that step to a separate StagedInstall. If the process dies mid-install, the next start-up has to finish it, which is why `ReadCurrentVersion` gains `recoverInterruptedInstall`. The server lists no longer need temporary files; they are read into memory through `fetchList`. Older versions may have left "vers.dat" and "update.dat" behind, so a run removes them, and those names join the reserved names.

With a public key in `UpdateOptions`, both lists must carry a valid minisign signature (the file's name plus ".minisig"). Every file to fetch must then have a SHA-256 in the list. I parse the key once in the constructor and keep any parse error in `keyError_` so the run can report it. I will not fall back to unsigned lists quietly. Without a key, lists are taken as they are and a listed hash is still checked.

`RunResult` grows to separate the outcomes the listener must treat differently. Failed means a later run may work. Refused means the server's content was not acceptable and the station operator should hear of it. NotWritable means a package manager owns the folder, so the messages name who can update it. Canceled means the listener stopped the run. `finishRun` takes the list of troubled names so the message list says which files caused it. `FetchFile`, `UpdateFile` and `SaveFileList` stop being public. They no longer make sense as standalone steps, and callers relying on them will need a look.

Edge cases: a list entry naming "version.dat", "files.dat", the old temporary names or anything under the staging folder is refused, on top of `isSafeFileName`. `Cancel` only sets a flag the download loop checks. Once the install has begun it runs to its end. So the form's exit button sets `exitAfterRun_`, cancels, and exits after `Run` returns. `closeEvent` cancels too, and the form's constructor now passes the options through.

Tests should snapshot the folder and show it byte-for-byte unchanged after a failed, cut, mis-hashed, over-size, badly signed or canceled run. They should also check that no staging folder or old temporaries are left. Lists signed with the demo key through the signing script should succeed, and lists signed with another key should be refused. An interruption injected through `setInterruptionForTest` should be finished by the next start-up.